In the simulator, the game reports a prompt's completion only on the exact frame it fired. It is unclear whether the real game keeps the completion latched until the prompt's modes are restarted. Scenario scripts need a way to choose either reading partway through a run, so the plug-in can be checked against both.

ParseCommand turns a token line into a Command by branching on the lowercased command name. Each branch checks the token count with ExpectCount and fills in kind and a few fields. I want a new scenario command, prompt-completion, that takes exactly one word: one-frame or latched. The word is lowercased through Word and Lower, like other keyword arguments. Anything else throws a LineError that quotes the original token text. I store the choice in the existing boolean flag field, true for one-frame, so Command needs no new field. The enum entry documents that meaning. The runner then maps flag back onto sim::PromptCompletion.

I could call sim::ParsePromptCompletion here to share parsing with the --prompt-completion option. But that function compares the word exactly and reports nothing specific on failure. Scenario words are case-insensitive here, and I want the line-level error message, so I check inline. The usage string passed to ExpectCount should name both choices. Tests should check that "prompt-completion latched" and "prompt-completion ONE-FRAME" parse with the right flag, and that a wrong argument count or an unknown word is rejected.